The particle system carries every randomised property as two loose members, a base and a jitter: interval, burst, start and end colour, speed, acceleration, life, and start and end size. That makes eighteen fields, nine near-identical setters, two long field lists for streaming and fourteen separate clamp calls. Keeping all of them in step is error-prone, and it is hard to see which values may legitimately be negative. I want each property handled as a single base-and-jitter unit that is drawn from the same way everywhere. Saved scenes must stream exactly as before, and the load-time clamping rules must not change.

Today ParticleSystem stores each randomised quantity as a separate base and jitter member. Spawn and Emit call ParticleRandom::Jittered(base, jitter) once per property. Burst computes its own integer count from burstBase and burstJitter. Save and Load spell out all eighteen members in a fixed order after maxParticles, and Load then clamps fourteen of them to zero one by one. The header mirrors this with a SetX(base, jitter) setter for every pair. Nothing here is broken, but the pairing lives only in the naming. Adding a property, or checking that a base and its jitter are handled together, means touching several distant places by hand.

I plan to fold each pair into one small value type, Spread, that holds base and jitter and can Draw a jittered sample. The fields become interval, burst, colorStart, colorEnd, speed, acceleration, life, sizeStart and sizeEnd. Spawn and Emit then read as speed.Draw(), life.Draw() and so on, and the ParticleRandom include is no longer needed in this file. Spread has to work for float, int32, Color and Vector3, since those are the types the pairs have now, so it is probably a template. I considered keeping the free Jittered helper and only grouping the storage. That would still leave the call sites pairing members by hand, which is exactly the duplication I want gone.

Burst stays special. The count is an integer, widened to int64 before the jitter is subtracted, and it adds Random::Next() modulo twice the jitter only when the jitter is at least 1. A float-style Draw would change that distribution, so I keep the arithmetic as it is and only read burst.base and burst.jitter.

The streamed layout must not move. Save and Load keep the same order: interval, burst, start colour base and jitter, end colour base and jitter, then speed, acceleration, life, start size and end size. Load now passes the members of each unit in that order rather than the old names. The header comment describing the stream needs rewording to match, but the stored bytes are the same.

Clamping is the edge case to get right. The current set clamps both halves of interval, burst, life, start size and end size, but only the jitter of speed, both colours and acceleration. Negative bases are allowed for those four: a negative speed reverses the emitter direction, and colour and acceleration bases can point any way. I keep exactly that set. The float values can go through one loop over pointers, with a comment saying why speed, colour and acceleration bases are left out. The int, Color and Vector3 jitters need their own ClampAtZero calls because they are different types. I will check that ClampAtZero has overloads for each of them.

The per-pair setters in the header go away in favour of accessing the Spread units. Every caller of SetInterval, SetBurst, SetSpeed and the rest, including the loaders and tests, still needs a look and an update. Tests should pin three things. A save and load round trip must produce identical bytes. Negative loaded jitters and the clamped bases must come back as zero, while a negative speed base survives. Burst counts must stay within base ± jitter and be capped by maxParticles.